The scripted monitor in our test support code spreads its status replies across two small free helpers that sit above the struct, far from the one place that uses them. Anyone reading the monitor has to jump around to see what a status request actually answers. Each reply case also restates its own command constant. The goal is a tidier fake where the byte layout of each reply can be read in place, next to the switch that produces it. The bytes the monitor sends back must stay exactly the same, so every test that talks to it keeps passing unchanged.

Today `Respond` computes the time `t` (bumping it when `tick` is set) and then switches on the written command. For `CMD_GET_STATUS` it calls `StatusA`, which packs serial, firmware, a zero word, the state byte plus three reserved zeros, and the time. For `CMD_GET_STATUS_EX` it either NAKs when `oldClass` is set or calls `StatusB`, which packs firmware, the state word and time. `CMD_GET_SERIAL_TEXT` builds a byte vector from `serialText` and pushes a terminating zero. Each call to `Answer` other than the NAK names the command constant again, though the switch has just matched on it. `StatusA` and `StatusB` are each used exactly once, and the layout comment lives with them rather than with the responder.

I will fold both helpers into `Respond` and move the layout comment onto it. The state word, one state byte followed by three zeros, is shared by both status layouts, so I will build it once before the switch, next to `t`. Inside each case I will echo `w.Command()`. That is equal to the case label, so the reply bytes do not change. The `oldClass` branch becomes a single conditional expression. For serial text I will reuse `Concat` with a trailing `{0}` instead of a push_back, keeping the lock held during the copy.

One edge case is the cast of the state. The old code narrowed it to `int8_t` and then to `uint8_t`. Casting the loaded value straight to `uint8_t` keeps the same low byte, including for negative states. Leaving the helpers in place and only adding the comment would be the smaller step, but two single-use functions are exactly what makes the fake hard to read. No production code is involved. Since the reply bytes stay the same, the existing tests that decode status, extended status and serial text against this monitor serve as the check, and they should pass without edits.